Sessions that ended without being sealed stay unsealed for good. This happens, for example, when the end-of-session seal never ran. An operator should be able to seal such an ended session afterwards with the station's key, and the seal must say plainly that it was made later and not at the session's end. When sealing at the end, the samples the writer already holds should not have to be read back from the database.

Right now the header offers only `seal` for sealing a session. It hashes the stored session, signs it with the given key (or the station's key) and records one flag for whether a crash left the session open. An operator has no way to seal a session after the fact. Reusing `seal` with the boolean would make a later seal look exactly like one taken at the session's end. So I plan to make the stored occasion value three-valued: at its end, after interruption, later on request. It is part of the signed record, so a later seal can't pass for an on-time one, and `compare` can report `bSealedLater` separately. I also need to check that nothing reading the column still treats any non-zero value as "after interruption".

The new `sealLater` returns an outcome rather than throwing. It covers three cases: the session got sealed, it was already sealed, or it has no end timecode and may still be being logged. It writes nothing in the last two cases, and the command-line tool can turn those into messages. There will be a key-taking overload and a station-key overload, mirroring `seal`. `seal` gets an optional `SampleRecords` pointer so `SessionChain::compute` can use the writer's records instead of querying them again. It defaults to null, so existing callers keep the same behaviour.

Tests should cover these points: a later seal verifies and is flagged later-not-interrupted, a second request returns SealedAlready, and a session without an end returns NotEnded and writes nothing. Sealing with in-memory samples should give the same chain head as reading them back.